Every media page builds its full widget tree in its constructor, so opening the main window pays the cost of building all pages even when the user never visits most of them. Pages should be built only when first needed, while callers keep working unchanged.

Today each MediaPageWT subclass, such as VideoFmtMainWT, creates its center widget in the constructor and calls setCenter right away. That makes construction heavy. I want to move that work into a virtual buildPage hook that runs once, on first use, through ensureBuilt. The risk is that any base-class accessor that reads m_center before the page is built now gets null. So table(), a new mediaCenter() accessor, and jobRecords all need to call ensureBuilt first. Subclass accessors like centerWidget() in the slicing and GIF pages need the same guard. Their pointers should start as nullptr instead of being left uninitialized.

I put the guard in the accessors rather than asking every caller to build the page first. External code then needs no changes. ensureBuilt is const, so it probably has to treat its "built" state as logically const. It also has to be idempotent and must not recurse if buildPage itself calls table(). Other base-class methods that touch m_center, such as rowOf, still need a look. A test should check that a freshly constructed page has built nothing yet. It should also check that the first call to table() or centerWidget() builds the page exactly once, and that later calls return the same object.